The file-descriptor guard that closes descriptors on every exit path, and can also close early so a failed close gets reported, lives privately inside the data-folder code. Other code that opens descriptors needs the same behaviour. It should be available project-wide instead of being copied.

Right now the data-folder source defines a small Descriptor class inside its own translation unit. It is non-copyable, closes m_fd in the destructor when it is non-negative, exposes get(), and has a close() that sets m_fd to -1 before calling ::close. That ordering keeps the destructor from closing twice, and it lets callers find out when close fails. writeAll and the other helpers here probably rely on it. Because the class is local, anything else that needs the same guard has to copy it, and copies drift.

I'll move the class into its own header, sys/Descriptor.h, inside the sys namespace. Here I'll include that header and add a using-declaration, so the existing uses of Descriptor stay unchanged. The moved class has to keep the exact semantics: the guard on fd < 0, close() returning true for an already-closed descriptor, and copying deleted. A test should check that close() reports failure, that a second close() or the destructor after close() does nothing, and that a negative fd is never passed to ::close.